In png_deflate's bucket insert, the branch that drops a full bucket's oldest half is mispredicted about once in eight inserts, since which buckets are full is random. On paths where half a bucket's array is one vector move, the insert should do the drop without a branch. Other paths keep their present behaviour.

Today insert_position checks whether the bucket's count equals deflate_bucket_size. If it does, it memcpys the newer half of position and head down and sets count to half. Whether a bucket is full is as random as the bucket, so the branch is hard to predict. On AVX2, half of each array (32 bytes) is one vector move, so always moving is cheaper. I can move the newer half when the bucket is full, or else the older half onto itself. count / deflate_bucket_size * half picks the source without a branch, because count is at most 16. For SSE2 a half takes two moves, which I take to cost more than the branch, so I keep the branch there.

The choice has to come from the kernel structs. I give each one moves_halves: true for AVX2, false for SSE2, generic and portable. insert_position then needs bucket_kernels as a template argument, and its caller in the encode loop passes it. The aligned loads need png_deflate_bucket to be alignas(64), so each half starts on 32 bytes. In the SSE2 file I also rewrap an over-long positions lambda. Tests should check that, with and without the branch, a full bucket and a not-full bucket come out with the same contents and count.